The command fuzzer turns its input into a bytecode program through libFuzzer's FuzzedDataProvider. That provider takes integers from the back of the input and text from the front, so it is hard to tell which bytes chose which command. A small mutation can reshape the whole program, and a crashing reproducer cannot be read by hand. I want the input read front to back in a simple, predictable way, with no libFuzzer-only header, and an opt-in way to print the generated program so a reproducer can be understood. Value choices should lean more toward IDs the program actually holds.

Today `Generator` holds a `FuzzedDataProvider&` and draws everything from it. That covers the number of creation calls (0 to 40), each table index, the bool that picks between an ID slot and a literal in `PushInt`, the literal picks in `PushFloat` and `PushText`, and the 1-in-4 chance of keeping an int result. `LLVMFuzzerTestOneInput` also takes the error mode from `ConsumeBool`. The provider reads integrals from the tail of the buffer and strings from the head, so a byte's meaning depends on how much else has been consumed from the other end. That works against mutation, because an edit early in the input moves everything downstream. It also makes it nearly impossible to read a saved crash input and say what program it built. The header belongs to libFuzzer's toolchain too, which probably ties the harness to clang.

I'll replace the provider with a small reader that walks the input from the front. It has a byte read, a 4-byte big-endian word, a bounded index built from two bytes modulo the count, and a text read that stops at the end of the input. Past the end every read returns 0. That keeps generation total: a short input still yields a valid program rather than needing checks at every call site. `Build` already stops drawing commands once the input is empty, and I'll keep that. I'll share one call counter across both loops so the creation phase and the general phase together stay under `kMaxCalls`. The creation count becomes `2 + Byte() % 24`, so most programs start by making a few objects whose IDs the later calls can use. An empty input still ends up as a bare `END`, because the loops check `Empty()` first.

The value pickers move to byte ranges so one byte decides both the kind and the value. In `PushInt`, bytes below 128 load one of the 16 ID slots, 128 to 239 pick a listed literal, and the rest read a raw word. That puts half the integers on IDs the program holds, as the new comment says. I'll add 100002 next to 100001 as a second likely-missing ID. `PushFloat` takes a listed value below 224, else the bit pattern of a raw word. I'll add -0.0f to its list. `PushText` takes a listed string below 224, else up to `Byte() % 64` raw bytes. These still go through `WithoutRawPrefix`, so the "raw:" rule stays. Keeping an int result now happens when a byte is below 64, which is the same one-in-four as before.

To make reproducers readable, `Build` will print each instruction to stderr when `QEL_FUZZ_SHOW` is set. The text for each instruction comes from `QEL::DisassembleInstruction`. `PUSHSTR` lines get the first 40 characters of the interned string, and `PUSHFLOAT` lines get the float value. That means including `bcasm/assembler.h` in place of `bytecode_writer.h`. I still need to check that this header declares both the disassembler and `BytecodeWriter`. I also need to check that the index `InternString` returns is a direct index into `writer_.strings`.

While here, `FloatBits` can use `std::bit_cast` instead of `__builtin_memcpy`, which needs `<bit>`. The same cast decodes floats for the listing. The long `kParts` list and the `PushText` `kValues` list become one entry per line, and a few long `fprintf` calls get wrapped, with no change in meaning.

To test it, I'll run the harness on an empty input and on a few fixed inputs, and confirm the runs finish. Decoding the same bytes must give the same listing every time. A known byte sequence should yield the expected calls and values in order, so the mapping from bytes to program is pinned down.